In the shipped sample stage, the sign's opening page, triggered "before the stage-start menu", moves the cursor to the enemy camp at (15, 3), changes the music, plays a sound and waits. It then leaves the view on the camp. The stage-start menu therefore opens looking at the enemy, far from the allies' start cells where the player places the party. The opening should end with the view back on the allies' start group, so placement begins where the party stands. The map scene test should check this.

Today the opening page is a cursor move to position group 1, a stage-music change, sound 1 and a wait of kSampleOpeningWait tenths of a second. Nothing follows, so when the scene reaches kMapPhaseStageMenu the view is still centred on the camp. The map scene test even relies on that. It draws a frame and checks that the enemy at (14, 2), on screen cell (8, 6), differs from the grass on screen cell (9, 7). That is why the player starts placing units on the wrong part of the map.

The fix belongs in the sample stage data, not the engine. I will append one more cursor move to the page. An action cannot name position group 0, so I will give the start group's centre as a cell, (3, 11). I will also name that cell with constants next to kSampleCampX and kSampleCampY, and use them in the group setup too, so the data and the tests share one source.

The test changes in two places. The present count becomes 3 + 61 + 1 + 1, because the cursor's way back takes one frame, just as the first cursor move does. The pixel check on the camp goes away. In its place I assert m_nViewX and m_nViewY equal the start cell minus 9 and 7, the same offsets the camp view uses. The default project test's action-kind list for the sign's page should probably be checked as well if it enumerates this page.